The shared test environment does not yet cover what the newer sale-upload and back-office tests need. The log file and the saved window position still go to the real user's state folder. Tests cannot give a till its own machine identity, the way a shop clones a till. They also cannot sign the same user in again with a fresh token mid-test. Worse, a test that shifts the send clock, shortens the back-office offer time, changes the machine identity or makes the server refuse connections leaves that state for the next test. Every test should start clean, and these cases should be easy to set up.

Right now prepareProcess points XDG_CACHE_HOME into the per-run temporary folder, so the picture cache stays inside the test's folder. Nothing does the same for XDG_STATE_HOME, so the log file and the window's place end up in the developer's real state folder. Setting XDG_STATE_HOME to a "state" folder under the same temporary directory fixes that, in the same way and at the same point.

reset() already puts Sell's grace period and server working time back to 0, clears the back end's overrides and log, and resets its data. Several other pieces of process-wide state now need the same handling. Installation can be pointed at other machine-id files, so I hand it an empty list. I expect that means the default lookup, but that still needs a check. SendClock's wall offset goes back to 0. BackOfficeWrite::setOfferMs(-1) should mean "use the configured time", since the config test sets -1 and then reads 24 hours or pending_offer_hours from offerMs(), so the normal in-use value applies. The back end's refuseConnections has to be turned off with the other override clearing. It must also come before clearLog and resetData, so any leftover requests are handled normally.

For machine identity, the cleanest approach is to write the id plus a newline to a "machine-id" file under dir() and point Installation at that one path. That is the same shape the real file has, so the file-reading code gets exercised instead of bypassed. Writing the file can fail, so the helper returns false when opening fails or the byte count written differs, and tests can QVERIFY it. A till copied by a test gets its own documents folder, and with this it can also get a different machine id.

For signing in again, I don't want to repeat the whole password grant. signInDirect already builds the session straight from the back end's data. This new path finds the matching user in the back end's "users" by username and password, issues a new token, and swaps it in through System().replaceToken. It then tells SessionWatch the session was renewed, so whatever waits on a renewal reacts just as it would in use. It also updates g_token, and returns an empty string for unknown credentials or a failed replace. Tests should pin down that a second token differs in session digest, that refusals tied to the old session no longer apply, and that none of the reset state carries over from one test to the next.